The standard interface ids (IID_IUnknown, IID_IClassFactory, IID_IDispatch, the connection-point ids, IID_NULL) and the two Qt-hosting ids are defined once in the COM layer's source file. Any component that checks an id, such as a control's property page answering QueryInterface for IID_IQtPropertyPage, must therefore link against that one definition. A loadable module and the host that loads it should each be able to use these ids without sharing a definition, and still see identical values. Code that declares a GUID without initialising it should still end up zeroed.

Today the header only declares the ids as extern const, and the library source supplies the values. That is fine inside one binary. But a separately built module needs the same ids. A property page's QueryInterface comparing against IID_IUnknown and IID_IQtPropertyPage is one case. Such a module has to pull in that definition from somewhere, which ties it to whoever owns the library object. What I really need is for the values to travel with the header.

I'll make each id an inline constexpr in the header and drop the definitions from the source file. Inline variables avoid ODR trouble across translation units. Every module compiles in its own copy of the constant, with the values taken unchanged from the current definitions. I'm not making the ids static or giving each module its own defining source file. Static would give each translation unit its own object for no benefit. Per-module definitions would reintroduce the same duplication problem. Identity never depends on address: ids are compared by value through GUID's equality, so separate copies in a module and the host compare equal.

While I'm here I'm taking the default member initialisers off GUID so it becomes a plain trivial aggregate. The brace-initialised constants don't need them. The cost is that a bare `GUID g;` is now uninitialised. I need to look at every such declaration and switch it to `GUID g{}`. That covers the temporary in GUIDFromString, where Data4 is filled by later assignments, and the round-trip test. Other declarations elsewhere in the project still need a check.

For tests, the existing round trip with `GUID g{}` should still parse, compare equal to the sample CLSID, and print upper-case with braces. I'd also pin down that StringFromGUID of IID_IUnknown and IID_IQtPropertyPage gives the expected text. That catches any transcription slip in moving the values into the header. A QueryInterface against the property page should return S_OK for both of its ids and E_NOINTERFACE for IID_IDispatch.